The error-collecting and MAC-checking helpers in this PKCS#12 code wrap single-statement if bodies in braces. That breaks the file's prevailing brace-free style for one-line conditionals. Bring these helpers in line with that style without changing any behaviour.

In opensslErrors, the loop drains ERR_get_error, formats each code with ERR_error_string_n into a 256-byte buffer, and adds a "; " separator before every entry after the first. macMatches returns true when PKCS12_mac_present reports no MAC. For an empty password it accepts either a null or an empty-string MAC password. Otherwise it verifies with the given password and its length. Each guarded body is a single statement, so the braces only add noise. Here they probably differ from how the rest of the project writes short conditionals.

I'll drop the braces and keep every condition, return value and statement order exactly as it is. That way the separator logic, the null-versus-empty fallback and the "unknown OpenSSL error" default all stay intact. No logic changes, so no new tests are needed. The existing tests for error text joining and for files protected with empty or non-empty passwords should still pass unchanged.